Opening a Paradox table whose chain of data blocks loops back on itself makes pxlib follow the chain for ever, so the program hangs. Such damaged files should be turned down with a clear error, like other broken tables, and never hang. A regression test should cover this.

Before the table reaches pxlib, the loader already checks the header, for example turning down encrypted tables with an EDatabaseError. Nothing checks the chain of data blocks, though, and pxlib walks it as it stands. A block whose next pointer names itself, or an earlier block, sends pxlib round without end. I'll walk the chain myself first, starting at the header's first-block field at 0x0e. I mark each visited block, so a repeat or a block number past the count is an error rather than a loop. I also check that each block's six-byte head can be read. The last-record offset in that head has to be below blockSize - 6. Counting records the way pxlib does, as at least one per block, and comparing the total with the header's count catches chains that hold more records than the header claims.

A step limit would be the other way, but it cannot tell a long valid chain from a broken one, and the visited set is exact. For the test I add a row to the damaged-files data. It patches the first block's next pointer to point at itself. I work out the block's offset from the header size at offset 2 and the first-block number, both read little-endian, which needs QtEndian, and from the block size in KiB, the single byte at offset 5. The test pins down that opening this file gives an error rather than a hang.